The magnifier and the other view helpers reach straight into the viewer view's members, such as its thumbnail and pointer state. That couples every helper to the view's internal layout. Helpers should reach these parts through the view's own access points, so the view can reorganise its members freely.

Right now Magnifier::Place checks m_owner.m_thumbs.view to see whether the layout bar's thumbnail window exists and is visible, then reads its window rect so the glass can move right of the bar. Magnifier::Hide calls m_owner.m_pointer.UpdateCursor with the cursor position mapped into the widget. Both reach into the view's member fields directly. The same pattern of reading m_thumbs, m_glass, m_pointer, m_links and m_prefs shows up in the selection, notes, layout bar and page-set code. Those fields cannot be hidden or moved while outside code names them.

I am switching these five members to the view's accessors in one sweep: Thumbnails(), Pointer(), Glass(), Links() and Preferences(). This is a better fit than befriending each helper, and it keeps call sites short. Behaviour must stay identical. The visibility test, the overlap test against bar.right, bar.left, bar.top and bar.bottom, and the cursor update after hiding all work the same way. The accessors have to return references, not copies, since callers change state such as memoryReported and stale. A test should confirm that the glass still moves past a visible thumbnail bar and that the cursor updates on hide.